When the agent crashes, the crash report reads the blob storage account, the access signature and the other settings it needs from the settings file at crash time, and it writes through the normal log. The crashed thread may have stopped inside the settings reader or the logger while holding a lock, and a damaged value makes the reader throw. The report can then hang or fail, and no report arrives. The report should not depend on either. It should still include the settings file and record its own problems somewhere readable. It should never upload before the settings are known to be good.

Today the class comment says that the storage account is read from the settings at crash time. The upload code therefore opens the settings through Qt's reader on the reporting thread, while the crashed thread is stopped. If that thread stopped inside the same reader or inside the logger, the report waits on a lock that is never released. A damaged value gives the same result: the reader throws inside a crash handler. So I have to read the settings before any crash happens, never during one.

I'll keep a snapshot struct, ReportSettings, that holds the file path, the pharmacy name, the send flag, the account, the signature and the service URL. The handler points to it through an atomic pointer. A mutex would bring back the original problem: the crashed thread might stop while holding it. So refreshSettings builds a fresh copy and swaps it in whole. The old copy is not freed at once, because the reporting thread may still be reading it. Old copies go into retiredSettings and are deleted with the handler, which needs a destructor. blobUrl and upload take the snapshot as a parameter, so each report uses one consistent set of values. The settings file itself is copied into the report as plain bytes instead of being parsed.

Edge cases. At construction nothing has been read, so sendCrashReports defaults to false and a crash before the first refresh uploads nothing. Main has to check that every value of the file reads cleanly before it calls refreshSettings. A refresh that meets an unreadable file keeps the previous values. Main also has to call refreshSettings whenever a setting the report uses changes. The send flag's change signal is the obvious hook. Whether the account keys can change at runtime probably needs a look. The report's own lines, such as upload failures and Qt warnings on the reporting thread, should go to the error stream without blocking and into the report's "log.txt" rather than through the shared logger.

Tests should pin down the following. Before any refresh, reportSettings() has sending off. After a refresh it matches the file. A refresh against an unreadable file leaves the earlier values in place. A settings change followed by a refresh shows up in the next report.